Finding the keys for Doors by Department is slow on a large system. Every request looks up every registered key and sorts and groups every pattern in the system, even when only a few departments are wanted. That work is wasted, because a key's doors don't depend on the masters over it. Doors that are not ticked cross-keyed also carry their cross keys along for nothing. I want this step to be fast on the largest systems. The list must not change: the same keys, taken in the order the departments are given, then by page and position within each department, with no key listed twice.

Today departmentDoorKeys builds a full DoorsOpened through doorsOpenedIn. That means every pattern as a cylinder key, every registered key, and every door with its cross keys. It then copies pointers to all patterns and stable-sorts them by page and position. Next it groups them into a hash keyed by departmentKey, using isSameDepartment(pattern->department, pattern->department) as the test for "names a department". Finally it walks the asked departments, pulls each group by departmentKey, and appends each label once if opensADoor says so. So the whole system is sorted and hashed, and every department's group is built, even for departments nobody asked about.

Most of that cost is avoidable. Patterns share only a handful of department texts, so I can cache, per text, the index of the first asked department that isSameDepartment matches, or -1 for none. Each distinct text is compared against the asked list once. I then keep only the patterns that matched, each with that index, page, position and a pointer to its label. One stable sort on the tuple of department index, page and position gives the same order the old two-level loop produced. The exception is where departmentKey equality and isSameDepartment disagree, which probably doesn't happen. Matching through isSameDepartment directly is the more faithful reading anyway. A pattern whose text names no department should match no asked department. That needs a check against isSameDepartment for empty or blank text, since the old code filtered those out explicitly.

The registered keys are only there so a master's doors can be asked about. Whether a pattern's key opens a door is decided by its own doors and the cylinders it fits, not by whether some master also opens them. So I give doorsOpenedIn a parameter saying whether masters are asked. It defaults to asking, so the printing paths keep their behaviour, and departmentDoorKeys passes the value that skips addRegisteredKey. A plain bool would read badly at the call site, so a small enum is clearer.

Doors also get their cross keys only when ticked cross-keyed. isPinnedFromCrossKeys already requires isCrossKeyed, so an unticked door was never pinned from them. Handing it an empty list just spares copying and storing cross keys that DoorsOpened now keeps until it lazily works out cylinders. The answer stays the same. That relies on the DoorsOpened and KeyIdCuts side moving to KeyIdIndex and lazy cylinders. I should confirm that addDoor's signature still takes the three fields in that order.

Dedupe stays a QSet of labels, reserved to the chosen count, and I check listed before calling opensADoor so a repeated label costs nothing. The Chosen entries hold a pointer into source.patterns. That is fine because the source outlives the call and the vector of patterns isn't touched meanwhile.

Tests should pin the exact output against the old behaviour. Departments should come out in the order given, not the order found, with page then position inside each one. A key shared by two asked departments should appear only under the first. Patterns of unasked departments and patterns with no department must be left out, and department texts spelled differently but judged the same must be grouped together. A key whose doors are all also opened by a registered master must still be listed. A door not ticked cross-keyed but with cross keys stored must be treated as keyed to its own key only. The benchmark's Doors by Department figure should then show the gain.